When a fallback CJK glyph is fitted into its cell for the PDF, the fit check trusts the box written in the glyph's header. A damaged or careless font can put a box in that header that does not match the outline. One case is a composite "1" whose header box sits inside the cell while its component "0" is drawn three ems higher. PDF readers draw the points, not the header, so such a glyph passes the check and then spills out of its cell.

The fit check should judge what the glyph actually draws. A glyph whose drawn extent cannot be worked out should count as not fitting, so the next face is used instead.

Right now the font wrapper has Bounds(glyph), which gives back the four header words as they are, and Readable(glyph), which says whether the outline and its components parse. BuildProgram calls AppendScaled, takes font.Bounds(fitted) and checks it with InsideCell. It never looks at the coordinates themselves. So a "1" that is a composite of "0" moved up by 3·units, with a small header box, passes. The damaged-face tests already build a TallOne case, where the header tells the truth but the box is too tall. What they lack is a case where the header lies.

Rewriting the header boxes when fonts are loaded would hide the problem, and it would also change what Bounds means for everyone else. Instead I want a second query, DrawnBounds. For a simple glyph it decodes the flags and the delta-encoded x and y streams, and takes the min and max. For a composite it recurses into the components, applies each component's offset and its scale, x/y scale or 2×2 matrix, and takes the union of the resulting boxes. The header stays as it is, and the test pins that: Bounds(2) must still report {0,0,10,10}. BuildProgram then requires both boxes to sit in the cell. If the drawn box is missing, it throws the same "does not fit its cell" error, so the caller moves on to the next face.

There are several edge cases. A blank glyph, or a composite made only of blanks even after a move, gives {0,0,0,0} rather than nothing. A component placed by matching points rather than by offsets would need the parent's points to locate it, so I return nothing in that case instead of guessing. Recursion carries a memo map, so shared components are decoded only once. Whatever is not Readable gets nothing before any decoding starts, which also protects against self-composites and bytes that run short. The fuzzer can then assert that a glyph with a drawn box is always readable. Coordinates are clamped to int16, because sums of deltas can overflow the header's range.

For the composite with a 2×2 matrix, I transform all four corners of the component box rather than just two. A swap or a mirror changes which corner is the minimum: the mirrored case should give x from −500 to −100, and the swapped case should give {50,100,700,500}. Halving and then moving by 10 should give {60,25,260,350}, which checks that the scale is applied before the offset.

The tests should cover simple glyphs, including one whose header lies, then each of the transform kinds, the point-matched case, which gives nullopt, a blank, a moved blank, and an index past the end. The damaged-face suite gains a RaisedOne variant. Its "1" still reads, so the engine widths are kept, but the digit should now come from the next face.